Scenarios can click, type, take screenshots and log host records, but they cannot record the path the aircraft flies. When a route misbehaves, there is no way to see afterwards where the aircraft went, how fast, at what altitude, and which waypoint was active. I want a scenario command, `track FILE SECONDS`, that writes a CSV of the flown path under the output folder. It should write one row at the start and one row every SECONDS of simulated time from then on. Malformed `track` lines should be rejected with their line number, the same as other bad commands.

The scenario parser rejects bad lines with a message that `ABadLineIsRefusedWithItsLineNumber` matches by substring, one case per malformed command. `ScenarioRunsClicksWindowsShotsAndLogs` runs a longer script and checks the log, the PNG signature and one failed expectation, which it reports as `s.txt:11`. Nothing in a scenario samples the aircraft state over time, so the path flown can only be guessed from the records.

Sampling only when a `run` step finishes would be too coarse: a single `run 1s` covers many frames. So I give `SimHost` a frame listener. `run_frames` calls it after each frame's services, and the `Track` step installs it to call `TrackLog::sample`. `run_scenario` owns the `TrackLog` through a unique_ptr, and the listener captures a raw pointer to it. That means the listener must be cleared before the log dies. A small guard resets it when `run_scenario` returns, and a second `track` step clears the old listener before replacing the log. If the file cannot be opened, the step fails with "cannot write" and the listener is not installed. Right after opening, the step takes one sample so the CSV has a row at the start even before any frame runs. `TrackLog` itself lives in its own header, and I still need to check that its sampling picks the first frame at or after each interval.

Parsing needs exactly two words after `track`: a plain file name accepted by `safe_file_name`, and a number from 0.05 to 3600. A missing interval, `../path.csv`, an interval of `0`, or an extra word must all fail with "track needs FILE SECONDS". Those four cases go into the bad-line table. The `ScenarioOp` enum gains `Track`, the interval goes into `value`, and the command list comment documents the CSV columns.

In the run test, I insert `track path.csv 0.5` as the second line. That moves the failing expectation to line 12, so the expected prefix changes from `s.txt:11` to `s.txt:12`.

The test should then pin down several things. The header must be exactly `t,lat,lon,alt,ias,hdg_true,vs,active,lnav,vnav`. The row count must be the header, plus the initial sample, plus one row per whole half second of `host.sim_seconds()`. A small epsilon guards the division against floating error. The second data row must have t no earlier than 0.5 and later by at most about one frame plus slack. The bound I use is 0.5 + 2/18 + 0.05, which probably reflects one frame at sim_rate 2. Together these checks show that no sample is skipped and that the first sample after the start lands on the first frame past its interval, not early.